The reading view's 阅读 ribbon tab has speech output, recognition and an English dialogue, but no way to practise speaking short items on demand. Learners want three trial spoken drills under a new 口语练习 group. 口算 has them say the answer to an arithmetic problem, with a 最大和 combo limiting how large the answers are. 跟读 has them read aloud a sentence taken from the reading view. 接句 has them say one line of a dialogue from the reading view, after which the program speaks the next line. Each drill toggles on and off and must stop cleanly when the window closes.

MediaContext currently owns speech output, recognition, the SpokenAnswerListener and the EnglishDialogue. RegisterMediaModule wires their commands, timer stages, OnClosing and OnHidingPanes hooks into the frame. Each lambda captures the shared `media` pointer so the context stays alive as long as any handler does. The ribbon side is being extended elsewhere with four command ids from 32997 to 33000. Three of them are checkable buttons (口算, 跟读, 接句), and 32998 is a combo whose choices are 10, 20, 50 and 100, defaulting to 10. Nothing in this module handles those ids yet, so the buttons would do nothing.

I want the drills to reuse the existing speech, recognition and listener objects rather than build their own. So I add a ReadingDrills member after `dialogue` and construct it from the owner, speech, recognition, listener and `dialogue.DialogueCandidates`. Member order matters here. `drills` has to be declared after `dialogue`, or it would be handed the candidates of an object not yet constructed. A separate module with its own recognizer would compete for the microphone with the listener and the dialogue, so sharing is the better choice. One toggle per drill kind, going through a `Drill` enum, keeps the handlers small.

The registration follows the dialogue's pattern. Three toggle handlers and a combo handler for the maximum. Three timer stages use the drill's own timer constants. An OnClosing hook calls `drills.Stop()` so that no timer or recognition outlives the window. The handlers capture `media` like the rest. Still to check: how starting one drill interacts with a running dialogue or another drill, and whether hiding panes should stop the drills as it stops the dialogue recogniser. Tests should pin down that each toggle starts and then stops its drill, that the maximum combo bounds the arithmetic answers, and that closing the window leaves no drill running.